The decomposition exercise window ("Testovaci model - Dekompozice") still hard-codes its Czech title, action captions and labels, so none of its text can be translated, unlike what we want across the exercise windows. It also stands apart from the other tool windows: it handles closing on its own and has no way to report errors through the shared error display. Its "show correct answer" routine can also pop up a "Chyba pri overovani zavislosti" message for a case that cannot occur. The window should be translatable, behave like the other tool windows, and show no such message.

Right now TForm_Test_Decomposition derives straight from QWidget and takes only the SchemaHost, the MessageService and a parent. Every visible string except the row of underscores is built with QStringLiteral: the window title, the three action captions ("&Spravna odpoved", "&Zkusit znovu", "&Clear"), the heading and hint labels, "Spravne reseni", "Atributy", "Zavislosti", and the little word "a" that sits between "3NF" and "BCNF" in both the answer and the solution headings. Literals like these never reach a translation file, so the window stays Czech whatever the locale. The sibling exercise windows (redundant dependencies, redundant attributes, maximal sets) are moving the same way, so this one should match them.

I'll route the translatable text through tr() and leave the rest as it is. "3NF" and "BCNF" are technical names and stay literal, and the row of underscores in Label5, which is a drawn rule and not words, stays out of tr() too. The bare "a" is the risky one: alone it gives a translator nothing to go on, so each of its two uses gets a translator comment saying it is the word between "3NF" and "BCNF". Without that comment the string could get a wrong translation, or be merged with some other "a".

The base class changes to ToolWindow, which takes an ErrorDisplay&, and that reference goes into the constructor just before the parent. The sibling forms take the same parameter in the same place. Every place that builds this form has to pass an ErrorDisplay now, and I still need to find those call sites. The closeEvent override only called FormClose() and accepted the event. I'm dropping it together with the QCloseEvent include, on the view that the shared base probably calls FormClose() when the window closes. I must check that ToolWindow really does this and that FormClose is declared so the base reaches it. If it doesn't, closing would no longer reset the columns and the window height.

In a_spravnaodpovedExecute the switch over NormalFormClass had a default branch that called messages_.Inform with a Czech error string. Each dependency always has a computed class, so the only value not already handled is NotComputed. I'll list it next to Bcnf as a case that does nothing, with a short note explaining why, and remove the default. Naming the value explicitly, rather than keeping a catch-all, also means the compiler can warn if NormalFormClass ever gets another member, instead of that member quietly landing in a runtime message. The counter k still advances for every dependency, so the solution checkboxes stay lined up with the rows.

Nothing else in the layout moves. Geometry, object names and the canvas setup stay as they are, so anything that looks up widgets by object name keeps working. messages_ is still a member and may be used elsewhere in the form, so I keep it.

A test should build the form with a stub ErrorDisplay and check that the title and action texts come from translation under this class's context. It should close the window and confirm FormClose ran exactly once, not zero times and not twice through both the base and a leftover override, leaving the columns at ColumnHeight. It should also run the correct-answer action on a schema holding 3NF-violating, BCNF-violating and BCNF dependencies, and check that the right boxes are ticked and that the message service is never called.